The library and data tabs each build the same page skeleton by hand: a marginless column with a toolbar on top and a padded button row inside it. The copies can drift apart. The tabs should share one definition so every tab page looks the same and a new tab gets the layout for free.

Today LibraryTab and DataTab each repeat the same block. They create a QVBoxLayout on the tab with zero margins and spacing, call theme::makeToolbar, and put a QHBoxLayout inside the toolbar with margins of 2*grid horizontally and grid vertically and spacing of grid. Later in each constructor they add the toolbar to the column. The theme module already owns makeToolbar and the grid constant, so that is the natural home for the whole skeleton. I'll make a helper that returns the column, the toolbar and the row together, so callers can still add buttons to the row and content below.

I'll add the toolbar to the column inside the helper rather than leave it to the callers. Nothing can be added to the column before the helper returns, so the toolbar is always its first item. That means each tab's later column->addWidget(toolbar) call has to go, or the toolbar would be added twice. The tabs unpack the result with a structured binding. The header forward-declares both layout classes, and the source includes them. A test should check that the toolbar is the column's first item, and that the row's margins and spacing match the previous values.